More than a dozen test fixtures build their scratch folder the same way: a name from a prefix and the process id under the test temp directory, then wipe it and create it again. I want that done in one shared place, so the tests stay consistent and a future change happens once.

In this file the SaverFolder fixture's SetUp sets `target` to a path under `::testing::TempDir()` named "orvella_saver_folder_" plus `getpid()`. It then calls `fs::remove_all` and `fs::create_directories`, so each test starts from an empty folder even if a crashed earlier run left one behind. The same three lines, with the prefix and the folder variable changed, sit in the atomic-file, ini, CLI, settings, language, drive-list, dump, update-step, window-scan, program-start and helper-account tests. I will put a single support helper in a new TestFolder header. It takes the prefix and returns the fresh path, and every caller shrinks to one line. A plain base fixture is the other option, but it would not fit the free-standing TEST bodies that need a folder too.

This file already has `using namespace orvella::test`, so the include alone is enough. The files that lack it need a using declaration. TearDown stays as it is, unmounting `mountPoint` first, and so does cleanup elsewhere. The helper should keep the old path shape of prefix plus process id. A test should check that it returns an existing, empty directory even when files were left there before.